AcDbProxyObject and AcDbProxyEntity each carry their own copy of the logic that reads the host's base-class part out of a proxy's stored drawing-file bytes. That logic includes the format check, a trial read with no database, and then the real read. The two copies can drift apart. Both proxy kinds should share one implementation that behaves exactly as they do today.

Right now, cadhostReadObjectPart and cadhostReadEntityPart run the same steps and differ only in the base class. Each returns false unless m_proxy.format is Format::kDwg. Each then builds a probe of the base type, reads the bytes through a MemoryDwgFiler with a null database, and gives up if that fails. Only after that does it read the bytes into this with the real db. The entity copy explains that the trial read keeps data laid out differently from changing the entity or leaving dangling handle references. The object copy has no such comment.

I'll write a function template in the proxy header, parameterised on the base class and calling Base::dwgInFields explicitly. Both proxies then reduce to one call. A template fits here because the probe has to be a concrete Base instance and the call must not dispatch virtually. The header will need the memory_dwg_filer include. Tests should cover three cases for both proxy kinds: a non-DWG proxy returns false; malformed bytes leave the object unchanged; valid bytes load the base fields.